Large downloads make the window stutter when the disk is slow. The body is already streamed into a temporary file, but every write, and the final flush and rename into the target's place, happen on the interface thread, so a slow or busy disk freezes the windows for as long as it takes. I want the writing done off the interface thread. A slow disk should hold up only the transfer: reading pauses while a few MiB wait for the disk. Memory must stay bounded, and progress, success and failure must be reported exactly as today.

Today the body goes straight from the reply into `temporary_`, a `QTemporaryFile`, on the interface thread. `readBody` calls `readAll` and writes the result at once. `drainChunks` reads fallback chunks of `kChunkBytes` and writes each one as it goes. When the answer is in, `replaceTarget` flushes the file, copies the placeholder's permissions, closes it and renames it over the target, also on the interface thread. `kReadBufferBytes` caps what the network stack holds, and that is the only thing keeping memory bounded.

The stall comes from those synchronous writes. The network side already stops reading the socket when its buffer is full. The disk side never yields, so a flush or rename that blocks also blocks the event loop. Spreading the writes out more would not help: any write on this thread can still block for as long as the disk takes.

I will use one disk thread for all transfers, owned by the application object. Tasks are posted to a worker object on that thread with queued invocations, so they run in order, and the final flush and rename always come after every write queued before them. A thread per download would give no ordering across transfers and would cost more. The temporary file moves to that thread once it is opened. A shared `BodySink` holds the file together with atomic counters for the bytes queued, a failure flag and a wake request. Its `owner` pointer is touched only on the interface thread. Backpressure works by not reading from the reply: when the queue reaches the limit (4 MiB by default, settable), `pump` returns and leaves the bytes in the network stack, and that stack then stops reading the socket. The disk thread posts a wake once the queue is down to a quarter of the limit. Renaming moves off the interface thread too. That needs a `Finishing` phase, and the outcome comes back through `sinkFinished`.

There are several races and edge cases. `diskState` sets `wantsWake` before it looks at the queue a second time, so a catch-up that happens between the two looks is not missed. When a transfer is abandoned, `owner` is cleared and `failed` is set, so writes still queued are skipped and no late callback reaches a dead or reused downloader. The file is reset on the disk thread itself. Without an application object, tasks run inline. The fallback's chunks for one turn go to disk in a single batch, but each chunk is still reported on its own. A turn still yields after `kChunksPerTurn` chunks, and `pumpQueued_` replaces `drainQueued_`. An announced length of 0 still yields one report of nothing against nothing. A drain wake refreshes `lastGrowth_`, so a slow disk does not trip the time limits.

Because the error is kept in `replyError_` before the body is finished, `transportFailed` takes an int. `readBody` becomes `pump` plus `conclude`, which decides the outcome by phase. Every switch over `Phase` needs the new value. `succeed` and `fail` can reuse `abandon`. The header loses its `QTemporaryFile` forward declaration and gains the new members. It would be worth checking elsewhere that nothing relied on the rename having finished by the time `BeginDownload`'s callers saw an outcome.

Tests should pin down the main cases. A 20 MiB body with a queue limit of 1 makes reading wait after every piece and must still arrive whole, with a single completion. The 2048-byte fallback must produce the same progress sequence at about 3 MiB as at 5000 bytes. A folder that cannot be written must fail. The tests that abandon a transfer must still see no stray events after it is abandoned.